When the folder chooser opens, the tree should lead the user to their home folder, since that is where most music lives. Today it usually does not: the way to home is often not opened, and the view can stay at the top of the tree instead of reaching home. When it does reach home, home sits in the middle of the view rather than at the top. The chooser should open the path down to the home folder as the folders load and show home at the top. It should not select anything, and it should stop moving the tree once the user has picked a folder.

Right now the constructor expands the root, walks up from the index of QDir::homePath() expanding each parent, and then calls scrollTo on home with PositionAtCenter. That all runs right after the model is set up. QFileSystemModel fills itself in the background, so at that point the home index and its ancestors probably do not exist yet. The parent chain ends early, so little gets expanded, and scrollTo has no row to scroll to. Even when it works, centering is not what I want. Home should be at the top, with its contents below it.

So I will follow the model's loading instead of asking for everything at once. I connect to directoryLoaded. For each loaded path that is home or a prefix of it, I expand that folder and, unless it is home, also expand the next component on the way. Expanding that next folder makes the model load it, and that load fires the next step. To start the chain I call fetchMore on the root. I compare paths after QDir::cleanPath. The root path can end in a slash, so I only add a separator when the path does not already end with one. When home itself loads, I set a homeShown_ flag so the handler ignores later loads. I then scroll with a short single-shot timer, because the model may still be sorting the rows it just added. FormShow scrolls again, because the form can be shown after loading has finished.

The scrolling goes into a showHome helper, declared in the header along with the flag. It scrolls home to PositionAtTop, but only while the selection model has no selection. That way a folder the user has already picked is never pulled out of view, and nothing is selected for them. A test should check three things: home becomes visible at the top once loading settles, no selection is created, and a selection made before the timer fires is left alone.